A few sources no longer match the project's formatter output, including the constructor initializer in this file and the comment alignment in the rate-limiter test. Anyone who runs the formatter gets unrelated churn in their changes. These files should match formatter output exactly, with no change in behaviour.

The `Robot` constructor builds `outbox_` from a `RelayOutbox::Link` of three lambdas, each capturing `this`. The first reports whether `chat_` exists and is logged in. The second reports whether sending is held. The third forwards to `SendMessage` only when `chat_` is non-null. Today the braced list is broken onto its own indented lines, which is not how the formatter lays it out. The fix is to let the lambdas hang aligned after the opening brace, as the formatter would produce.

This is a layout change only. The lambdas, their order and the null guard on `chat_` all stay as they are. The member initializer order (`consoleLog_`, `chat_`, `outbox_`, `client_`, `engine_`) also stays, so `chat_` is still built before the lambdas could be invoked. The test's `Step` comments get the same treatment: only their column alignment moves. No new test is needed. The build, the existing tests and a formatter check with an empty result should confirm the change.